After clicking a button in a tool window (for example, one that inserts a character), further typing should go into the document. Today the keyboard focus often stays with the tool window, so keystrokes are lost or go to the wrong place and the user has to click back into the document.

Right now focusDocumentBox calls activateWindow on the document box's window and then setFocus on the box, all while the click in the tool window is still being processed. The window manager is in the middle of giving that clicked window the focus. My request arrives first and its activation lands afterwards, so the tool window ends up active. The fix is to make the document's request come last. I keep the immediate setFocus, which is harmless and covers the case where nothing else interferes. Then I post a zero-delay QTimer::singleShot that activates the window and focuses the box again once the click's events have drained.

The box could be destroyed before the timer fires, so I capture a QPointer and bail out if it is null. I also pass the box as the timer's context object, which should drop the call if the box goes away first. A test should check that after a simulated click in a tool window and a pass through the event loop, the document box has focus and its window is active, and that deleting the box before the loop runs does not crash.